The window tests reach straight into the main form's public fields: edit boxes, combo boxes, menu actions, the month grid and the Year Details calculator. This ties every test to how the form happens to store its controls, so the form cannot hide or reorganise them without breaking the suite. The tests should find each control by its object name, the name the accessibility tests already require every control to have. The Year Details checks should rely on the year the page shows, not on an internal calculator object. What the tests check should stay exactly the same.

Today the random-use hardening test, like the extreme-input, accessibility and pages-made-when-shown tests, treats TForm1 as a bag of public pointers. It reads F.MirvaneGrid1 to wrap its OnChange handler. It connects to F.Edit20 and F.Edit21, and it triggers F.Diaspora1, F.Quit1 and the other actions. For the Year Details checks it dereferences F.DetailsYear, after first asserting that both F.DetailsYear and F.LookupYear are non-null. Every one of those names is a field the form must keep public only because a test reads it.

I want the tests to depend on what a user or a screen reader can see: controls identified by object name. The accessibility test already insists that every control of every page has a name. So a lookup by name and type is a stable contract, and the form becomes free to make those members private or restructure them. Adding friend declarations or getters would keep the same coupling under another spelling, so I'm not doing that. I'm using a templated Find<T>(F, "Name") that returns the typed child. It should fail loudly when the name is missing or the type is wrong, rather than hand back null and let the test crash later. It has to find QActions and menus as well as widgets, so those objects need to be parented under the form. That still needs a look for each action used here: Diaspora1, ddmmyy1, HebrewNames1, GregorianMonth1 and Quit1.

The calculator is the awkward part. Instead of reading DetailsYear's CycleNumber and DaysInMonth, I'll take the year the Year Details page holds through YearDetailsOf(F).Year(). I'll feed it to a fresh TJewishYear and compare Edit5 and Edit14 against that. The old null-pointer assertion becomes ASSERT_NO_THROW around SetYear. That now checks that the shown year is one the calculator accepts, which is a fair guard before comparing derived values. It no longer says anything about LookupYear, but nothing in this loop read LookupYear anyway. The expected values keep the same meaning: the cycle of the shown year, and the days of the month selected in ComboBox1.

Some details need care. Forward must capture the grid's existing OnChange before the replacement is assigned, exactly as now. Both lookups resolve to the same grid object, so the wrapper still forwards to the form's own handler. Each Find walks the object tree, and the invariant check runs after every random action. The cost is probably small, but if it shows up I can hoist the grid and the boxes into locals. The final page checks must read the same boxes in the same order. Setting Edit1 still has to drive Edit2 and Edit4, and ComboBox2's edit text still has to drive Edit15 and the grid date.

Other tests need the same treatment. The extreme-input test swaps F.DetailsYear->Year for YearDetailsOf(F).Year(). Its Check helper takes a pointer-to-member QLineEdit* TForm1::*, which will have to become a name. The pages test gains a small CycleOf helper and reads Memo1 through the lookup as a QLabel. A few includes are needed where types were previously pulled in through the form header: QCheckBox, QPushButton and the grid header.

The test expectations themselves should not move. After the change, these tests should pass with identical assertions, including "305", "3 Kislev 5731" and "Thursday 16 March 1995". The test should still show that closing through Quit1 hides the window and stores the chosen options. The lookup helper deserves its own check: a misspelt name or a wrong type must produce a clear failure naming the control.